The relay benchmark compares the bare round trip to the echo peer with the round trip through the two relays. The gap between them mixes two costs: the relays' own work (signing, encryption, packet handling) and the plain cost of two extra hops, meaning more threads waking and more loopback copies. Nobody can tell how much of the gap the relays could actually remove. I want a measurement of the same two-hop topology with the bytes passed on untouched, reported beside the bare round trip for each message size, so the hops' share is known apart from the relays' work.

Today the benchmark sets up an echo peer, two relays with the demo PKI, and a client. It measures three paths: Direct to the echo port, DirectWithCrypto, and Gate through the relays. The echo peer in this file manages everything by hand. It opens its listening socket, runs an accept thread, spawns one thread per connection that polls, receives and sends back in an inline loop, and keeps its own stop flag and join logic in the destructor. That gives me a trustworthy baseline and a gated number, but nothing in between.

To split the gap I add a third path, PlainHops, through two plain forwarders placed where the relays sit. The client connects to the first hop, the first hop connects to the second, and the second connects to the echo peer. Each accepted connection gets one thread. That thread dials upstream on 127.0.0.1, sets TCP_NODELAY on both sockets as the relays and the peer do, and polls both sides. Whatever arrives on one side is sent to the other. That is about the least a hop can cost, so the difference between PlainHops and Direct is the topology alone, and the rest of the Gate gap belongs to the relays. I could have measured a single forwarder and doubled the result, but two chained hops match the real chain, including a second thread wake-up sitting behind the first.

The forwarder needs the same listen, accept, per-connection-thread and stop machinery as the echo peer. Writing it a second time by hand would be wasteful. The testsupport LoopbackServer already takes a per-connection handler with a stopping flag, and the session test's echo peer moves onto it as well. So I rebuild this file's EchoPeer on it and build the forwarder on it too. Both echo and forwarding need a full send of a partial buffer, so that loop becomes a small sendAll helper returning false on failure. The echo handler then stops on a failed send as well as on an end of stream. Before, a failed send only ended the inner send loop, not the connection.

For edge cases, if the upstream connect fails the forwarder closes its socket and returns, leaving the downstream socket to the server helper. That closing probably still needs a check. POLLHUP and POLLERR count as readable, so the following recv returns zero or an error and ends the loop instead of spinning. The 200 ms poll timeout lets both the forwarder and the echo peer notice stopping. In Setup the hops are declared after the echo peer, with ownHop chained from exchangeHop, so each upstream port already exists at construction. They are also torn down in reverse, outermost first.

In roundTrips the port choice gains the PlainHops case. In the registration loop I add, for each size, a Direct run followed by a PlainHops run. The two then run next to each other and share the same machine state, much as the existing Gate runs sit next to the inline-crypto baseline.

What has to hold is that the PlainHops path returns exactly the bytes sent for every size, 16 KB included, through whatever check roundTrips already makes on the reply. Its timing should fall between Direct and Gate. If PlainHops ever came out slower than Gate, the forwarder itself would be the suspect rather than a sign of cheap relays.